The discovery headers and sources are moving into a discovery/ subdirectory, and includes now use paths from the source root. DiscoveryProtocol's selected index is also becoming an accessor instead of a public field. This header (a discovery runner wrapper) still uses bare includes and reads the field directly, so it no longer builds. It needs to follow both changes.

Right now this header pulls in DiscoveryProtocol.h and ServerSelection.h by bare name. That only resolves while their directory is on the include path or is the directory holding this header. The rest of the tree is moving to root-relative paths such as discovery/, platform/ and tests/, as the fuzz harness and the data module test are doing. So I will write both includes as discovery/DiscoveryProtocol.h and discovery/ServerSelection.h. I will not add the new subdirectory to the include path instead, because that would keep the old ambiguous style alive.

The inline selectedIndex() reads m_protocol.selectedIndex as a public member. DiscoveryProtocol now exposes that value through a const method, so the forwarder has to call m_protocol.selectedIndex(). Since protocol() returns a const reference, the new accessor must be const. That probably holds, but I still need to check it. The meaning stays the same: the index of the selected entry, zero or more once a choice is made. Existing tests that check selectedIndex after run() should pass unchanged. Other callers that read the old field directly also need a look.